When a database file on disk already has its schema, but its -wal or -shm file is one this process may not write, opening the store succeeds. Every write later in the session then fails. Such a file should fail at open time, the same way a read-only database file does, and nothing should be deleted.

Right now Store::setup asks needs_schema. When the schema is already there it returns success at once, so nothing touches the write path during open. A -wal or -shm owned by another user, or otherwise unwritable, still lets SQLite read. The problem only shows up at the first real write, long after the open has reported success. A read-only main file is already caught and reported as "attempt to write a readonly database", but an unwritable companion file is not caught.

For on-disk stores, I'll run an empty in_immediate_transaction even when no schema is needed. Taking the write lock needs both companions to be writable, so the error surfaces at open, and the transaction writes nothing. In-memory stores keep the early return because there are no companions. Tests should fork, drop root, and open with the -wal, the -shm, and both made read-only. Each case should fail with an error, and the file's inode and data should stay intact. The child-process helper needs factoring out so these cases can share it.